Filing a document is tied to the filing windows. The code that writes the archive row only accepts the window's box data, plus one special case for a linked e-mail id. Protocol numbering, row insertion and the copy into the documents folder happen only inside the whole single-document routine. So other filing paths cannot reuse them within their own transaction. The "already filed" error report is also reachable only from the window class. Filing from elsewhere should share the same steps, row writing and error messages.

Today InserisciRigaPosta takes the DatiArchiviazione, the protocol, the archive name, the contact id and an optional idEmail. From these it builds a fixed set of columns, adding IdAnagrafica when a contact is given and IdEmail when that id is valid and not null. The only way to get a protocol, a row and the copied file together is the one-transaction routine that also does the duplicate check, the contact, the commit and the source's deletion. Every new kind of row would need another optional parameter, and no caller can file inside a transaction it already holds.

I want a plain ordered list of column/value pairs, where any column left out stays Null. A separate builder will turn the window's boxes into that list: dates through TestoAIso, IdAnagrafica numeric when IdNumerico parses the id and the raw text otherwise. The insert then just writes what it is given. On top of that sits one step that works inside the caller's TransazioneArchiviazione. It takes the next protocol, appends Protocollo and Stampa to the columns, inserts the row and copies the source under the archive name. The duplicate check stays with the caller, because its rule differs by path. On failure it throws Errore. I still need to confirm that the transaction's rollback really removes the copy. Before copying, the source must be an existing file and must not be inside the documents folder, since filing an archive file would overwrite it or lose it.

MostraErrore moves out of FinestraArchiviazione into a shared report function, and frmArchivia and frmArchiviaCartella switch to it. Tests should pin down several things. The builder's column order must match the old fixed list. IdAnagrafica is omitted for an empty contact and falls back to text for a non-numeric id. Columns not given stay Null. A missing source or one inside the archive is rejected. The ErroreVincolo message and its exclamation icon stay the same.